A folder that is large enough for its listing to span many of the blocks the system hands back has no check that expanding it returns every entry exactly once, in the order the system gives. An entry dropped, repeated or moved at a block boundary would go unnoticed.

Expanding a folder walks it through the real platform interface. real.Dir(path, platform::kDirectory) opens a listing, each later real.Dir() returns the next name, and an empty name ends it. ExpandDirectory then reports what it finds through FoundFiles. The current real-folder tests, such as the empty folder with looping links, only use a handful of entries, so a listing that ends after one read never exercises the step where the next block is fetched. That step is where entries are most likely to be lost or duplicated.

I'll fill a folder with 3000 files whose names are over 100 characters long, so the entries spread across many blocks. I won't compare against a sorted list, because the system's order is unspecified and sorting would hide reordering. Instead I'll take the reference order from the same interface by reading the folder with real.Dir until it returns an empty name. I'll assert that this reference has exactly 3000 names, so a broken reference fails on its own line. Then I'll call ExpandDirectory(t, -1, 0); I probably read the -1 as no depth limit, but the arguments still need a look. The test should require the results to match the reference exactly, in both content and order. Since t ends in a slash, the expected paths are t plus each name.